The continue end-to-end test splits saved profiles using a hand-written list of the sample game's four level kinds and a fixed table of board cell counts. Whenever the sample game's source changes, by adding, reordering or resizing levels, the test silently works from a stale layout. The profile's shape, meaning each level's kind and the current level's board size, should be derived from the sample's game source so the test keeps matching whatever game is built.

Right now SplitProfile takes a CProfileShape that the caller has to build. The continue test builds it from kLevels, four fixed kinds, and from kBoardCells, which is 0, 3×3, 6 and 4×4, indexed by the saved current level whenever that level is between 0 and 3. Those numbers repeat facts that already exist in the sample source. The jigsaw's columns and rows, the sliding grid, and SHOOT's places all live in each level's part. Other tests are dropping their hard-coded "four scenes" in the same way.

I'll add ProfileShapeOf(source, current) next to SplitProfile. It maps each CLevelSource type to a SavedLevelKind, with anything that is not jigsaw, shoot or sliding treated as hidden object. For the current level it reads the start record of the level's part. That part is held in a std::any, so I'll try any_cast against CJigsawModel, CSlidingModel and CShootModel in turn. A jigsaw's cell count is columns × rows and a sliding level's is gridColumns × gridRows. A shoot level in grid mode uses its grid, and one outside grid mode uses the number of targets, which is the "six places" case. A current of -1 or anything out of range leaves boardCells at its default. The same goes for a start record past the end of the records, so a bad save yields a shape with no board instead of a crash. The header only forward-declares CGameSource, which keeps the tools include inside the implementation file.

The test then reads sample_source once in SetUp and passes ProfileShapeOf(m_source, SavedCurrentLevel(file)). It should still split every profile it saves at each level type's first level, which will probably now be reached by playing forward to it.